The assign-owner dialog and the user-management screen read the saved local session through a global preferences store. No caller chooses which store they use. Tests therefore share one process-wide store. Production code can't be sure these screens see the same preferences as the rest of the app context.

Each of these screens should work against the preferences object its owner hands it, so that the session record it loads comes from that object. Tests can then run against an isolated store held by the fixture.

Right now AssignOwnerDialog takes only a client, the user row and a parent. Its assignOwner coroutine calls LocalSession::load() with no argument, so the session record comes from whatever default store LocalSession reaches for, probably the Preferences singleton. The static show helper builds the dialog the same way. UserManageScreen has the same shape: the app shell builds it from the context's client, guards and access checker, but never passes preferences. Meanwhile buildContent already used to fall back to Preferences::instance() when there was no context. That hints the app has been moving toward one context-owned Preferences.

I'll make the preferences a required constructor argument and store it as a Preferences& in the dialog. I prefer a reference over a nullable pointer. A dialog that loads a session without a store makes no sense, and a reference removes the null checks that AppShell used to carry around its optional context. AppShell switches to holding an AppContext& for the same reason. The dialog then passes m_prefs to LocalSession::load. Wherever the dialog is opened, show needs the prefs too. AccountStatusScreen already takes m_context.preferences() as a pointer, so for UserManageScreen I dereference that pointer at the call site.

Every construction site has to be updated: the shell, UserManageScreen's own use of AssignOwnerDialog::show, ProfileView, and all the tests. In the tests, the fixture's f.prefs is passed everywhere, and LocalSession::loadNow(f.prefs) is used when checking who is signed in. The assign-owner tests should show that the field check, the confirmations, the server answers and the reload afterwards all still work when the session lives only in the fixture's store. The end-to-end test should show that sign-in switches are written to and read from that same store.